The x86-64 build carries an AVX parse path beside the SSSE3 one. It runs the same kernels in VEX encoding and measured no faster in the suite. Drop it, so only the portable and SSSE3 paths remain and there is less code to build and race.

Right now `available_paths` builds its list once behind `__builtin_cpu_init`. It appends `ssse3_path` when the CPU reports SSSE3, and `avx_path` when it reports AVX. The AVX kernels are the SSSE3 ones recompiled with VEX encoding. They save three instructions per number but take no less time in the suite, so the extra path only adds a contestant and a compilation unit. I am removing the extern and its branch. I am also rewriting the header comment so it says why AVX is absent, which heads off someone re-adding it. The vector-primitives header comment should name only ssse3.cpp as its includer. The avx.cpp unit has to leave the build. Whether `kMaxPaths` still fits needs a look.

In the harness, each `call_path32`/`call_path64` instantiation currently caches its function in a function-local static. That probably puts a guard check on every timed call, so the harness would not read its pointer the way the public functions read theirs. I am replacing those statics with arrays that the contestant builders fill before any call. Slots past the available count stay unset, so only listed paths may be called. A test should check that `paths_available()` is one plus the SSSE3 count, and that each path parses like the portable one.